Applying cached updates inside a transaction sends one statement per logged record, each run and checked on its own. Records with no update handler of their own should go to the server in batches to cut round trips. The affected-row checks and update-error handling must work as they do today.

Right now TQVLDataSetSQLUpdateObject::ApplySQL always runs its statement through PSExecuteStatement. It then checks the returned row count inline against the engine's options: more than one row without uoAllowMultiRecordUpdates raises STooManyRecordsModified, and fewer than one raises SRecordChanged, but only when uoCheckRowsAffected is set. The engine is about to queue statements with PSBatchAdd and learn the row counts only after the batch has run. An inline check can't happen at that point. So I'm moving the check into a virtual CheckRowsAffected(Rows, Options) on the base update object. The base version accepts any count, and this class overrides it with the same rules as before. The engine can then call it for each queued statement once it has the batch outcomes.

ApplySQL will queue only when impl->BatchingUpdates() is true and DataSet is the engine's own dataset. In that case it calls UpdateStatementQueued(this) and returns true without checking anything. Any other call executes the statement and checks it immediately, as it does today. Rows is std::int64_t because that's what the outcomes carry, so the header needs cstdint.

Tests should cover two things. A batched update that affects zero rows must raise SRecordChanged after the batch runs. Multi-row updates must be refused unless uoAllowMultiRecordUpdates is set.